The simulator's server only speaks frames in the clear, so a client that dials a tls:// address has nothing to talk to. A server started with --tls should accept TLS connections on its port, carrying the same frames or admin line inside. A client that sends frames in the clear to such a server should get a hello answer telling it the server speaks TLS only, not silence or a cryptic drop. Admin lines from loopback should still work in the clear. Faults that pause writes must not stall a TLS handshake. A TLS connection that ends should say so before the stream closes.

Today Connection::OnRead hands the raw bytes from read_buffer_ straight to DecideMode. That picks admin or protocol mode from the first bytes and then feeds OnAdminBytes or OnFrames. On the way out, Flush swaps out_ into writing_bytes_ and writes it. While the faults are paused it returns early unless the connection is admin or closing_. Nothing between the socket and these buffers could encrypt or decrypt. ConnectionServices gains a TlsServerContext pointer, so the connection has to do the TLS work itself.

I want the first byte of the connection to decide. If it is a TLS handshake record (content type 0x16), I open a session from services_.tls. Anything else stays in the clear. That keeps the admin line working in the clear on the same port, which wrapping the socket in a TLS stream at accept time could not do. It also keeps the strand, the held bytes and the close logic as they are. So I use a memory session. Unwrap feeds the wire bytes in and gets back plain bytes plus whatever the session wants to send. Wrap seals plain bytes into wire_out_. Flush already gathers everything bound for the socket, so sealing happens there, and writing_bytes_ is filled from wire_out_ instead of out_. On a connection in the clear, Wrap just moves the bytes into wire_out_, swapping when it is empty to avoid a copy.

A handshake record usually yields no plaintext. In that case I read on without touching DecideMode, and I flush any handshake reply Unwrap produced. After decryption, the plain bytes go through DecideMode exactly as before, so inside TLS the admin-or-frames choice is unchanged. If DecideMode lands on protocol mode on a TLS server without a session, the client sent frames in the clear. RefusePlain queues a HelloAnswer on frame 0 with the text "this server speaks TLS only: connect with tls://", marks the connection closing, bounds the close and flushes.

I need to handle several edge cases. A failed Feed should still let the alert the session queued reach the client. So CloseAfterWrites sets closing_ and close_why_, arms BoundClosing and flushes, rather than calling End at once. Unwrap refuses to feed a session that is already closing. A failure to create a session, or to seal, ends the connection directly. In Flush, the paused-fault early return used to hold everything back. Now only the plain frames wait, and the handshake bytes already in wire_out_ still go out. Otherwise a paused server would leave TLS clients hanging. When closing and everything is written, an established session queues its close notification once, guarded by tls_closed_, before the end of stream is sent.

The header needs the new members: wire_decided_, tls_, tls_closed_ and wire_out_, plus the declarations. The file comment should explain how the first byte decides. The TLS session type lives in a platform header, and the client side needs its own wire so NetChannel can connect over tls://. Those changes are separate from this file. The hello timeout is meant to cover the handshake too. I still need to check that the timer starts early enough to catch a client that never completes its handshake.

Tests should pin down several behaviours:
- a TLS client completes the handshake and gets its hello answered;
- a client in the clear sending a hello to a --tls server receives the refusal text and then the end of the stream;
- an admin line in the clear is still served;
- with faults paused, the handshake still finishes while frames wait until Wake;
- a closing TLS connection sends close_notify before the stream ends;
- a garbled handshake gets an alert and the connection ends within the close bound.